The engine and the FLAC decoder plugin open files in ways that only work reliably on a POSIX toolchain. Paths with non-ASCII characters probably fail to open on some platforms. The plugin entry points also use a GCC-only export attribute. Audio files and plugins should open and load the same way on every supported platform, so that porting beyond the current toolchain does not break playback.

Today the FLAC plugin calls std::fopen in HasFlacMarker. It then hands the raw path to FLAC__stream_decoder_init_file, which opens the file itself. Source::OpenFile in the engine also uses std::fopen. On a platform where fopen does not take UTF-8 paths, probably Windows, files with non-ASCII names fail silently. I want one shared helper in a small system header that opens a path for binary reading. Every file open should go through it. For the decoder, that means opening the FILE myself and passing it to FLAC__stream_decoder_init_FILE rather than keeping init_file, because init_file would still do its own fopen. libFLAC takes ownership of that handle and closes it when the decoder finishes. I only open the file when the decoder was created, so a null decoder does not leave a handle behind. I still need to check what the existing cleanup path does with the handle when init_FILE fails.

The `__attribute__((visibility("default")))` on KlangPluginEntry is GCC/Clang syntax. I want it replaced by a macro from the plugin header in every plugin, including the test plugin's SomethingElse variant. The output code also gets its hard-coded SDL driver order moved behind a platform helper.

Tests should confirm three things. A FLAC file under a non-ASCII path is detected and decodes. Source::OpenFile opens such paths. Plugins still export KlangPluginEntry and are found by the loader.